Looking up a remote stream's name by user id and stream mark walks the raw publisher and stream records by hand. Its sibling lookups use the shared flattened stream list. It should use that same view, with the same matching rules and results, so the lookups cannot drift apart.

Right now findStreamNameWithUid sits in the remote-preview section. Under _lock it loops over _currentRemotePublishers, reads each publisher's "userId" and compares it truncated to 32 bits. It then loops over that publisher's "streamInfos" and returns "streamName" for the first entry whose "streamSrc" equals the mark, or an empty string if none does. findStreamSrcWithUid, next to IsLocalUserLocked, already works on StreamsOf(_currentRemotePublishers). So the name lookup has its own copy of the traversal and its own idea of which fields make a stream.

I'll move the function beside the other lookups and loop over StreamsOf. I match on the truncated stream.userId and on stream.entry's "streamSrc", and return stream.name. FindStream doesn't fit here, because it matches on uid and stream name, while this lookup matches on the mark and compares ids as 32-bit. I keep the lock and the cast with its comment, so page ids of 2^31 and above still match. One thing needs checking: that StreamsOf fills name from "streamName" and leaves it empty when the key is missing, as the old fallback did. Tests should cover a uid at or above 2^31, a mark that exists only under a second publisher, and a mark that is absent, which must give an empty string.